The board form holds the play state of a question itself: the input state, the clock, the wrong row, the popup flag, and the rules for Start, Stop, cell input, the end and suspend. That logic should belong to the play session, so it can be reasoned about and tested apart from the window. The form should only show what the session decides.

Today frmNono carries its own clock (Clock.ClockText, Clock.ElapsedSeconds), PlayInput, WrongRow and PopupShown. The header also defines the PlayInputState enum. MenuFileHalt_Click builds the BackupData field by field and checks the question bounds against kMaxLine. A free QuestionProblem helper explains why a backup's question file cannot take the saved cells. All of this is session logic living inside a widget. I am moving it into PlaySession: the state, a Backup method that returns nothing when there is nothing to keep, and a RestoreProblem for the question check. The form reaches that state through Session().

Because the state moves, every test that read b.Clock, b.PlayInput, b.WrongRow or b.PopupShown must go through b.Session() instead. In the suspend tests that means the clock text read after a restore ("00:01:35", then "00:01:45" after ten more seconds) and the elapsed seconds of 17 before loading the next question. The expected values stay the same. These tests should pin down that the clock is carried across suspend and restore exactly as before, and that loading a new question clears the time used.